When several copies of the program share one results file on a school file share that enforces byte-range locks, or when an older copy locks the whole file, opening or reading the records can be refused outright while another copy is writing. Today that refusal surfaces as an error instead of a wait, so a reader or writer can fail or records can go missing. Copies should wait their turn as they already do when the file is busy. The results file should also get a backup copy once a day, and a failed backup should be reported without stopping recording.

Right now OpenResultsFile loops only on FileFault::Kind::Busy, and classify sends EACCES or EPERM to Other. So a share that refuses access during another copy's write gives a hard fault. Reads go straight through ResultsFile::readRecords in the distribution source and in ReadLog, with no retry. I plan to add a Denied kind and treat it as "wait" only when the lock reports heldElsewhere for that path. A real permission problem with no other copy holding the lock still has to come back to the caller, and the comment on Denied says this. A small shared helper, mustWait, can decide the retry for both open and the new ReadResultsWaiting, which wraps readRecords with the same pause. The two readRecords callers then switch to it.

The daily backup is best done inside AppendResult, after WaitForResultsLock succeeds, so the copy is made under the same lock the writers take. A backup failure should warn only once per day, which needs a date kept in AppState, so AppendResult has to take a non-const state. The failure must not block the append. For the test, several helper processes run with enforced per-open-file locks, and every appended writer/sequence pair has to survive. A reader also has to wait, not fail, while an older copy locks the whole file.